When the key pair generator cannot create its temporary work folder, the error text comes from a direct strerror call. That call is not thread-safe and is formatted differently from other errno reporting in the app. The failure message should come from the project's shared errno-to-text handling so it is consistent and safe under threads.

Today WorkFolder's constructor calls ::mkdtemp on the pattern. On failure it stores m_error as QString::fromLocal8Bit(std::strerror(errno)). std::strerror may return a pointer to a static buffer, so another thread can overwrite it. It also bypasses whatever common wording the Platform layer gives errno values. The project already has an errnoText helper in Platform/Foundation/ErrnoText.h, probably built for this exact purpose. So I include that header and pass errno straight to it. After that, <cstring> is no longer used here and can go. <cerrno> stays because errno is still read.

errno is read right after mkdtemp fails, as before, so nothing in between can change it. I should check that errnoText returns a QString, or something m_error accepts, and how it handles unknown codes. A test can force mkdtemp to fail, for example with an unwritable parent directory. It should then check that the error text matches errnoText for that errno and is not empty.